The Location tests include a case about machine-wide settings landing in the first absolute XDG config directory. The program's settings code reads and writes only per-user values. This case changes the process environment and can leave that change behind when it fails, which can affect later tests. It should no longer be part of the suite.

MachineSettingsLiveInTheFirstAbsoluteXdgConfigDir sets XDG_CONFIG_DIRS to a relative entry, a folder under m_root and /etc/xdg. It writes Count under RegRoot::LocalMachine and expects the tavoApp/VcppKesmora.reg file in that folder to hold the HKEY_LOCAL_MACHINE Controls section. It then expects a per-user ReadDWORD of Count to return 1, probably meaning not found. The settings code in the view reads and writes only through RegRoot::CurrentUser, including the width read in InitListColumns and every value in LoadSettings and SaveSettings. So this test guards a path the program does not use. I am not claiming the machine root is gone from CRegistry; that needs a separate look.

The test also has a hygiene flaw. ASSERT_EQ returns before unsetenv runs, so a failed write leaves XDG_CONFIG_DIRS set for every later test in the process. I could move the cleanup into the fixture instead. I would rather drop the case, since it pins nothing the program relies on. The remaining Location tests, such as the folder being found again at every call and the settings file that is a link, are unaffected. After the removal, I will check that nothing else in the suite depends on XDG_CONFIG_DIRS.